The step tests check the flag accessors (EstPrerequis, EstVisible, NecessiteElevation and the rest) against raw hex flag values, and the title test checks getters. Neither shows what a flag actually changes in a run, or what message the user sees for an unfinished step. A refactor could keep every accessor right while the runs behave differently, and the tests would still pass. I want the step tests to state, for each flag combination, what the agent's runs do with the step, and what verification message names an unfinished step.

Today `DrapeauxDeLEtape` builds a step for each of a few hex values (0x12, 0x05, 0x45, 0x41, 0x6A, 0x42, 0x44) and compares each boolean accessor with a table. The table shows some implications, for example 0x41 (prerequisite plus add) reports `NecessiteElevation` true. But nothing proves that the integration uses any of these answers. `TitresEtMarque` likewise checks `DonneIndiceTitre` and `DonneTitre` directly. These are getters that the module itself may never read for display.

So I want to rewrite the table around outcomes. For each combination, written with the named flags instead of hex so that the intent is readable, I check five things. The step's id is `<integration>.Ajout.0` or `.Retrait.0` depending on `Ajout`. It appears in `DonneEtapesAjout` or `DonneEtapesSuppression`, or it does not. `EstIntegrationInstallee`/`EstIntegrationDesinstallee` calls its verification, or it does not. `InstallePrerequis`/`DesinstallePrerequis` performs it, or it does not. `EffectueEtape` runs it locally or hands it to the elevated agent. I also check the label of the instruction's main button, which is "Continuer" for a manual step and "Réessayer" otherwise. The old 0x12 case becomes `Visible | VerifieEnExecution`: it is listed but not asked by the run's verification. I add a plain `Visible` removal case so the baseline removal is covered alongside the baseline add.

To observe delegation, each case needs a fresh integration owned by a `ServiceRepondeur` that answers `{"valeurBooleen":true}` and records its requests. The step double needs counters for verifications and executions and a settable verification result. Some of this probably has to be added to the shared test helpers, and that still needs a look. Because the counters and the service accumulate, I reset the fixture with `TearDown()`/`SetUp()` per case and use `SCOPED_TRACE` so a failure names the flags. For prerequisites I compare executions plus requests against one. That way the test does not commit to whether a prerequisite runs locally or through the service, only to whether it runs exactly once. For the direct `EffectueEtape` I do commit: sent means zero local executions and one request, and not sent means the reverse.

Some points are edge cases. A prerequisite step, with or without `ElevationExigee`, is sent when the process is not elevated, which matches the old implication that prerequisites need elevation. `ElevationExigee | Ajout` without `Visible` or `Prerequis` is neither listed, verified nor performed as a prerequisite, yet it is still sent on a direct run. `SansVerification` has no effect that the module itself shows here, and `EstSansVerification` is read by the agent, so I keep a single accessor check for it and say why. `EstApplicable` and `DonneIntegration` stay asserted.

For titles, the observable effect is the message from a failed `EstIntegrationInstallee`. I set the double's verification result to false and cover three index states. With no index set, the message is "Étape inachevée : Second". With index 0 it is "Étape inachevée : Premier". With index 7, which is out of range, it falls back to "Second". `DonneIndiceTitre` should still return 7 afterwards, because the agent reads the stored value even though the module never does. The mark checks stay as they are. This needs `<optional>` for the "not set" case.

The other suites are moving the same way, with behavioural checks of the running marker, native client registration, activation and profile verification. So this file should end up with tables of observable outcomes rather than accessor snapshots.